The stock-out document tests do not make the account windows available before they run. If a test opens an account window, or reaches one through a document action, it fails or misbehaves. The fixture needs to set that up the way the application does.

StockOutDocumentTest::SetUp only calls ProgramFolderTest::SetUp. Nothing there tells the program how to open the account windows. Window opening appears to be moving to explicit registration instead of links that are always present. The sibling fixtures (accounts, stock-in, group totals, reports, master data) now each call one or more register functions in SetUp. So this fixture has to call accounts::registerAccountWindows too, and include accounts/account_windows.h. I put the call in SetUp so every test gets it, not in open(), because open() can run more than once per test with different kinds and tables.

Stock-in also registers print and export. I need to check whether any stock-out test prints or exports, and register that as well if one does. Registering again across tests probably has to be harmless, since each test's SetUp repeats it. The existing tests should pin this down: any path that opens an account window from a stock-out document should still open it.